The note-open benchmark compares the window's click-to-drawn time with a bare-view floor, but that comparison is skewed. The floor's bare view starts its browser page process inside the timed first open, while the window has already started its own when it was built. All window runs also go before all floor runs, so a change in machine load hits one side only. When the window looks slow, the report cannot say whether the time goes to handling the click or to converting the markdown. The floor should be set up like the window, both should run under the same load, and the report should show those two parts.

Today the harness runs the window in its own process with `--once`. It clicks a note in the list and times click to loaded and click to drawn, for a first open and then a batch of warm opens, and prints figures as name/value lines. `Floor` builds a bare `QWebEngineView` at the window's size, shows it, waits 200 ms, and then times the markdown conversion, the template fill and `setHtml` together. `main` calls `Collect` for all window runs first, takes the median view size, and then calls `Collect` for all floor runs.

The comparison is skewed in two ways. The window's editor page probably shows its empty document while the window is built, so its page process already runs before the first click. The bare view never loads anything before its clock starts, so its first open also pays for starting the page process. That makes the floor's first figure look worse than the window's for a reason unrelated to note opening. Also, because every window run comes before every floor run, any drift in machine load across the session falls on one side only, and the ratio picks it up.

For the floor I want to load a page before the clock, and it should be the same template filled around an empty conversion, not some unrelated URL, so the process and the template resources both warm up the way the window's would. I'll pull the fill into a small lambda used both for that empty page and for the timed open, so the two cannot drift apart. The 200 ms settle wait moves after that load, since settling only makes sense once the process is up. If the empty page never finishes loading I exit with a message, rather than timing a view that is half set up. The `loaded` flag is shared, and `open` already resets it, so the warm-up does not leak into the first timed open.

For interleaving I'll replace `Collect`, which loops internally, with a `RunOnce` that runs one child and appends its figures to a map the caller passes in. `main` then alternates window and floor each round. That means the floor's size can no longer be the median over all window runs. I take the first window run's `view_w` and `view_h`, which should be fixed for a given window layout anyway, and set them only when `i == 0`.

For the breakdown, the window records the time right after `QTest::mouseClick` returns. That is the synchronous part of the click's handling, before any asynchronous load finishes. It goes in `Open::handled` for the first and warm opens, with the warm value as the median like the others. The floor times one extra call to `GetHTMLFromMarkdownString` after the timed opens, so the library is warm, and reports that time plus the HTML's size. Both get lines in the summary, next to the existing ones.

To check this, both child modes should still print every figure that `main` reads, or `Median` will see empty vectors. `first_handled_ms` must not exceed `first_loaded_ms`. `floor_first_drawn_ms` should drop toward the warm figure now that the process is prestarted. The same-page check must still pass, since the filled template for the note is unchanged.